Renaming should never throw away the ability to undo the previous renaming when nothing ends up renamed. Today, running a plan whose new names equal the current ones still replaces the undo list with those no-op steps. Likewise, when a step fails and the user agrees to roll back, the folder returns to its earlier state but the undo list is left empty. In both cases the folder is exactly as the previous renaming left it, so that renaming should stay undoable, in memory and in the saved journal. Unchanged plans should also touch no files and ask nothing.

Right now `RenameCommand::run` passes the caller's `undoSet` straight into `execute`. After the first step succeeds, `execute` clears it and then pushes every step it completes. A plan of identity steps such as a.mp3>a.mp3 therefore "succeeds" on each step and wipes out the previous entries; the existing test even expects `undoSet[0].from` to be a.mp3. When a later step fails and the user chooses rollback, `reportFailedStep` hands that same `undoSet` to `renameBack`, which walks the entries back and leaves the list empty. The previous renaming was lost at the first success.

I can't fix this by simply moving the clear, because whether the old list should survive is only known once the run ends. I'll have the run collect its own completed steps in a member, `m_inEffect`, and hand that to `renameBack` on rollback. At the end, `run` assigns it to `undoSet` only if some step in it actually changes a name. A plan made entirely of identity steps returns Finished straight away, before the folder lock, the conflict count and any prompt, so no file is touched and nothing is asked. Both members have to be reset at the start of each run. If the first step fails, nothing was done and `undoSet` stays as it was, as before. If the user declines rollback, `undoSet` holds the steps that remain in effect. `undo` should reset `m_renamesMade`, the accessor that lists the names each command changed. The journal recorder also needs to restore the previous journal after a full rollback instead of rewriting it empty, and the CLI test should cover a rollback case next to the first-step failure.

In this test file, I'll seed `undoSet` with an earlier step. For the unchanged plan I'll assert no prompts, `renames()` equal to 0, and the seeded entry kept. In the rollback branch of the third-of-four failure, I'll assert the single previous entry survives.